Stage files that an older version of the program left behind have no record of which copy was exchanged. When clocks disagree, those files are judged wrongly. An edit made here can go unnoticed if this computer's clock is behind, and an unreadable sync time hides an edit. Changes made here should be detected correctly whatever either clock says.

Today, hasLocalChanges relies on syncedUpdatedAt when it is present. Without it, the function counts the copy as changed only when the update time is later than the sync time, and an unreadable sync time counts as none. That rule assumes the two times come from comparable clocks. But an older push wrote the copy's own update time as the sync time, and an older pull wrote the server's time as both. So any update time other than the sync time means an edit was made here, and "later" misses edits made on a clock that is behind, such as one set back to 1970. I will compare the instants for inequality. An unreadable update time counts as unchanged, and an unreadable sync time counts as changed. The header comment has to say exactly this.

Callers also need to know whether syncedAt is the server's time. I will add exchangedWithServerClock, which returns true only when both syncedAt and syncedUpdatedAt are set. Elsewhere, saveStage should fall back to syncedAt when stamping a new update time. Tests should turn a file into one an older copy left behind and check the outcome across extreme clock offsets: a year behind, 200 years ahead, and back at 1970.